The group editor shows every message to the user in Korean, hard-coded. That covers refusals, phone-write failures, the delete confirmation and the "create a new group?" prompt. Other feature editors are being made translatable, and the group editor has to follow so the app can run in another language without Korean popups. Each user-facing message here should go through the project's translation lookup, under a context for groups. Group refusal descriptions should be looked up under the shared data context. Behaviour must stay the same when no translation is installed.

Right now GroupEditor passes raw Korean literals straight to user_.tell and user_.ask. These include the failure messages when writeGroup fails while connected_, the refusal to delete a group that pcPhonebook still uses, and the two confirmation questions. The shared add-failure text lives in a constexpr kCannotAdd, and add and createByName both use it. allowed() hands core::describe(refusal) directly to tell. None of these strings can be found by a translation tool, and none are translated at runtime.

I want to route each message through text::translate from core/base/user_text.h, which the other editors are also starting to use. For groups the context is "pdx::groups". Inline literals can just be wrapped in the call, because the lupdate-style extractor sees the literal at the call site. kCannotAdd needs more care. It is a named constant, so the extractor would never see its literal at the tell sites. I mark it with QT_TRANSLATE_NOOP in the same "pdx::groups" context so it is still extracted, while the constant remains a plain const char*. I then translate it where it is used, in add and createByName. This matches how kPhoneFull and kBoxFull are treated elsewhere. The alternative of translating once into a static std::string would freeze the language at first use, so I don't take it.

The refusal text from core::describe comes from core, not from this feature. I translate it under "pdx::data" rather than "pdx::groups", since those strings belong to the data layer. Whoever marks describe's strings for extraction has to use that same context, or the lookup will quietly fall back to Korean. That needs a look in the core file. The createByName condition gets longer after wrapping, so I split it across two lines. The short-circuit order stays as it is: ask first, then allowed.

Edge cases: the key for the NOOP-marked constant and the translate call must match byte for byte in both context and source text, or the lookup misses. None of these group messages take parameters, so text::fill is not needed here. With no translation installed, translate should probably give back the source string unchanged. That would keep current behaviour, but I should confirm it in user_text.

For tests, I would install a fake translation for "pdx::groups" and check what a stub user_ receives. A failed writeGroup on add and on createByName should yield the translated kCannotAdd text. Removing a group still referenced by an entry should yield the translated refusal. Declining the delete prompt should leave phoneGroups untouched. A refusal from table().refusal should reach tell translated under "pdx::data". A second case with no translator loaded should show that the original Korean texts still come through.